The journal window feels bare next to what users expect. Right-clicking a grid row does nothing, so row actions can only be reached through buttons and shortcuts. There is no built-in help. Asking for an archive name, whether opening or saving, ignores the journal folder and the current date, so users have to type names from memory. Deleting rows gives no visible confirmation, and the block summary does not follow undo and redo. Add a grid context menu and in-app help, make the archive prompts aware of the folder and date, and show a notice after rows are deleted.

Right now the window builds the `JournalDocument` and the open-archive action around the raw `services_.prompter`. `journal::askArchiveName` gets nothing except that prompter and a prompt description, so it can only ask a bare question. It has no idea which archives already sit in `services_.journalFolder` or what today's date is. The window also keeps its screen-reader setup in a private member, `describeControls`, which names the grid view, the input line, the cell editor and every direct-child push button. Nothing in the constructor sets up help, and `createBlockWatch` wires the summary bar to the block watch but not to the history stack or to deletions.

For the archive prompts I don't want every caller to pass the folder and clock along separately. Instead I'll wrap the services prompter in a prompter that already knows `journalFolder` and `clock`, and hand that same object to both `JournalDocument` and `openArchive`. Then save-as and open get the same folder- and date-aware behaviour. I hold it in a `journalPrompter_` member, created with `make_shared`, so it lives as long as the window. The window header needs the new member. The services prompter itself stays unchanged, so other users of it are unaffected. In `openArchive` I keep the existing order: ask for the name first, then check `document_->mayReplace()`.

The accessibility names move out into a free `describeControls(window, gridView, inputLine, editor)`. That way the help code, which probably wants to describe the same controls, can reuse it without reaching into the window's privals. I must call it before `windowsettings::restore` as before. The help controller is created as a child of the window, so Qt ownership cleans it up. The context menu is also parented to the window. It gets the grid view, grid, history, commands and edits so its actions run through the same `GridCommands` and undo history as the buttons. That ordering matters: it has to be built after `commands_` and `edits_` exist, so it goes into `createBlockWatch` right after the summary bar.

For the summary, `followHistory(history_->stack())` lets it refresh when undo or redo changes block state, and `GridCommands::deleted` connects to `SummaryBar::showNotice`. Both need matching members on the summary bar and a `deleted` signal on the commands. I still need to check what that signal carries, so the notice text makes sense for one row versus several. The private `describeControls` declaration also has to go from the header, and the new includes for the prompter, context menu and help window come in.

Tests should pin down four things. First, opening and saving archives both go through the folder-aware prompter, so a fake clock and a temporary folder decide what is offered. Second, context-menu actions land on the undo stack and can be undone. Third, deleting rows raises a summary notice. Fourth, after undo or redo the summary reflects the restored block state. A check that the grid, input line, editor and buttons still carry their accessible names guards the move of `describeControls`.